Dragging from the server file list into another application, such as a file manager, gives it nothing usable, and a selection of folders alone cannot be dragged at all. Dragging files and folders out should hand the other application local copies. Moves within the server should keep working on files.

Today CreateDragData fills a CDropItem with GetSelectedPaths(), which probably gives files only. It returns null when that is empty, so a folders-only selection starts no drag. Otherwise it offers only the list's own serial format and the unique-name marker, which no outside target understands. I want the selection including folders, from GetSelectedPaths(true), to decide whether a drag happens. The data object itself should come from a maker the owner supplies through SetDragDataMaker, with a plain QMimeData when none is set. The list then puts its format on that object with the new CDragItem::PutInto rather than building its own object. That keeps the list unaware of how remote items get fetched. The owning dialog still has to register a maker, probably its CreateRemoteDragData, which fetches copies lazily.

The files-only item stays what server moves read. When it is empty, I return the maker's data without the list format or the marker. Folders then reach other applications, but a folders-only drag does not look like a server move. Tests should cover these cases. An empty selection gives null. A folders-only selection gives data without the list format. A mixed selection carries only its files in the list format, plus the marker. With no maker set, the data is a plain QMimeData.